When a disk fills mid-append, the append helper tries to repair the damage itself. It needs read access to check whether the file ends mid-line, and it quietly prepends a line end. A write-only file gets no such repair. The append should stay one plain write at the file's end. The benchmark, which knows its own record format, should keep its next record from joining a cut-off line.

Right now appendToFile opens the file read-write. If that fails with EACCES it falls back to write-only. With read access, endsMidLine checks the last byte using pread or _lseeki64/_read, and if that byte is not '\n' the helper prepends one to the bytes. So a generic append routine holds a line-based rule, needs extra open modes (LUMEK_READ_WRITE, LUMEK_WRITE_ONLY), and behaves differently when the file can only be written. I'm removing that. appendToFile goes back to a single write-only O_APPEND open and one write of exactly the caller's bytes. A short write is still reported and never truncated.

The benchmark already reads the history file line by line in readHistory, so it can note whether the last line lacked a terminator. It does that with in.eof() after getline, since getline sets eof on the final unterminated line. BenchmarkRun then prefixes "\n" when needed. The header comment needs rewording to match. The existing test should now only check that a cut-short write is reported and leaves "first\n" plus the hundred x's untouched. The second-and-third-entry checks belong with the benchmark's history tests, which probably need a look.